The serial port tests still treat the lock file this program writes as a bare process number, the minicom form. Qt programs such as cutecom judge a lock stale unless it is written the way QLockFile writes them. The tests should check the full expected content and that a Qt program leaves our lock alone.

Today `lockContent(pid)` serves two roles. It builds the minicom-style file for foreign holders, and the tests also compare our own lock file against `lockContent(::getpid())`. That comparison only holds while we write the bare "%10d\n" form. But QLockFile, which Qt's serial port and so cutecom use, reads the process number and then the program and host names. Our lock probably needs those lines too, or a Qt program may take the port away from us. So I keep `lockContent` for the foreign form and add `ownLockContent()`. It is the pid line followed by the executable's file name and `QSysInfo::machineHostName()`, one per line, and the tests that read our file compare against it.

Matching bytes alone does not prove that a Qt program accepts the file, so I add `qtProgramTakes(file)`. It runs a separate probe binary, whose path comes from `QT_LOCK_PROBE` and has to be wired into the build. QLockFile in a process of its own behaves as cutecom would, which asking from inside the test process would not. Exit code 0 means the probe took the lock and 1 means it left it. Anything else, a timeout, or a crash logs a warning and counts as taken, so a broken probe fails the test rather than passing it. The tests should pin that the probe leaves our live lock in place.